Restoring a quarantined container reads its header twice. The restore path reads the first bytes itself to find where the header ends, then reopens the same file through the header reader to get the fields. If the file changes between those two reads, the header it validates can differ from the fields it uses. A failed read in the restore path is also ignored instead of being treated as "no readable header". Restore should read and parse the header once from the already open file, and give the same results as the standalone header reader.

Right now `ReadQuarantineHeader` opens the container and reads `kHeaderWindow` bytes into a NUL-filled buffer. It finds the first double NUL, splits what comes before it on single NULs into at most four fields, and builds a `QuarantineEntry`. `RestoreQuarantine` already has the container open as `in`. It reads the same window, but it does not check the result of `ReadAt`. It finds the double NUL itself to get `l`, and then calls `ReadQuarantineHeader(containerPath)`, which opens and reads the file a second time. So the length `l` and the fields in `entry` come from two separate reads. The parsing logic is also written out in two places.

I want one parsing routine that takes a window that has already been read and returns both the entry and the header length. I also want a small helper that fills the window from an open `platform::File`. On a failed read, that helper returns an empty string. An empty window has no double NUL, so the parser gives `std::nullopt` and the read failure takes the same path as "no header". That keeps `ReadQuarantineHeader`'s behaviour the same: before, it returned nullopt on a read error, and now it returns nullopt through the parser. I return the length through an out-parameter because restore needs it for the emptiness check and probably for locating the payload, while the plain header reader just discards it. I could have kept calling `ReadQuarantineHeader` and only added a length query, but that would still open the file twice.

Edge cases. A file shorter than the window leaves trailing NULs in the buffer, so a double NUL is still found. That is the existing behaviour, and the comment on the window helper should say so. More than four fields are still capped by the `field < 4` guard. Restore's later check that the header is not just spaces and NULs now slices the very window that was parsed. The separate `l == npos` test goes away, because a missing double NUL already makes `entry` empty. Whether the "empty or cannot be read" size check and the code after the header rely on `l` in any other way still needs a look.

Tests should cover these cases:
- A valid container restores with the right fields.
- A container with no double NUL in the window fails with "the container has no readable header".
- A header made only of spaces fails as empty.
- `ReadQuarantineHeader` and `ListQuarantine` still return the same entries as before.